The marker maker, the second renderer kept to draw markers at another size, is built as a full renderer. It holds pictures of the whole board: key pictures, view, board, label strip, keyboard and hover. It only ever needs the marker pictures. It should hold just those, so it wastes less memory and less setup time whenever the marker size changes.

Today markerMaker builds a whole FretboardRenderer at the marker's ratio through the public constructor. That runs makePictures, which renders twelve pairs of key pictures and allocates the view, board, label strip, keyboard and hover images, all of which the maker never uses. The marker size changes only with the fretboard or the screen, so this cost is not constant. It is still plain waste each time it happens. The existing header comment even excuses keeping only one size by pointing out that a renderer holds the whole board.

I plan to split makePictures. The marker part covers ratio_, markerPixels_, the reset items_, marker_ and its painted rows, the label-disc spans, and clearing composedMarkers_. It moves into its own method, and makePictures calls that first and then builds the rest. labelGuard_.clear() moves with the board pictures. A private constructor tagged with an empty MarkersOnly type calls only the marker half, at markerRatio(pixelRatio). This is probably the same ratio the public constructor uses; I need to check. I would rather use a tag than a boolean flag, because it keeps the public constructor untouched. Because the constructor is private, std::make_unique can no longer reach it, so markerMaker has to call new directly. A test should pin down that markers made through the maker come out the same as before at several sizes.